Copying many files to an SMB share asks the server for the same destination folder's listing again and again, even for folders this run has already listed or has just made itself. Each repeat costs requests and slows transfers of many small files. A run should ask once per destination folder.

Today ListDestination is a const member, so it cannot remember anything. Every time the walk reaches a destination folder it lists that folder on the server again. For a folder the run has just created, that listing is pure overhead, since the folder can only hold what the run put there. Caching in CServerItem means ListDestination has to drop its const. I'll add two sets. m_knownFolders holds folders already listed or made. m_madeFolders holds the ones the run created, which are empty except for its own files. Keys are upper-cased with any trailing separator stripped, so case variants and "dir\" versus "dir" match. That fits the existing case-insensitive name handling.

Edge cases. A folder the run made still has no temporaries to remove. Its case-collision checks against files listed earlier should still hold, which needs a look. The sets must be cleared between runs, probably wherever the other per-run state is reset. The code that creates folders has to record them too. A test should count SMB requests (the bench's per-kind counts help) and pin down that a second file into the same folder, or any file into a made folder, triggers no further directory query.